When a message box carries only a short message, such as a brief confirmation or error, the box comes out narrow and its title bar cuts off the application's display name. Message boxes should be wide enough to show the whole application title, whatever kind they are and however short the text. The boxes should otherwise behave as now: questions still return whether the user answered Yes.

The `show` override now dispatches on `BoxKind` to the static helpers `QMessageBox::information`, `question` and `critical`, passing the application display name as the title. Those helpers size the box from the icon, text and buttons only. So a short message gives a box narrower than its title, and the window decorations truncate the caption. The static helpers give me no handle on the box before it runs, so I build a `QMessageBox` myself. Its icon follows the kind: Critical for errors, Question for questions, Information otherwise. Its buttons are Yes|No for questions and Ok for the rest. I run it with `exec()` and keep the old return contract: true unless it is a question whose answer isn't Yes.

The obvious fix of setting a minimum width on the box doesn't work, because QMessageBox resizes itself and ignores it. What it does respect is its layout. So I cast `box.layout()` to `QGridLayout` and add a horizontal spacer in a new row spanning every column. The spacer's width is the title's advance in the box font plus 160 pixels, a rough allowance for the caption buttons. If the layout isn't a grid, I bail out and leave the box as it is. The extra row has zero height, so nothing shifts vertically. A test could check that a box with a one-word message is at least as wide as the title's text, and that a question still returns false on No.